When packs are opened from more than one objects directory, such as a repository plus its alternates, the same pack file can be picked up twice, and its objects are then indexed and searched redundantly. Callers need a way to have a pack path already opened elsewhere passed over, so that each pack is loaded only once across several calls.

Right now `openPacks` lists the `pack` subdirectory of the objects directory it is given. For each entry whose name passes the suffix check and has a matching `.idx` that exists, it reads the last-modified time and builds a `PackFile`. Each call has no memory of earlier ones. So if two objects directories resolve to the same pack, or one directory is reached twice, a caller that gathers results from several calls ends up with duplicate `PackFile` instances for one path. I want the caller to be able to share state between calls. An optional `std::set<std::filesystem::path>*` does that and leaves current callers working if it is null.

The check runs after the `.idx` existence test and before the try block. That way a pack is recorded only once it would actually be opened. One edge case: the path is inserted before opening, so a pack that then fails and lands in `unreadable` is still marked as seen. Later calls will skip it instead of reporting it again. I compare `entry.path` as given, not a canonical form, so two different spellings of one file probably both get through. Callers that loop over alternates still need to be checked and updated to pass a shared set. A test should open the same objects directory twice with one set, and expect the packs on the first call and none on the second.